Text holding one of Windows-1252's five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) loses those bytes when it goes to the clipboard and is read back. Copy and paste should round-trip every non-control character a one-line field can hold, these bytes included.

A copy goes out through Cp1252ToUtf8, which sends each unassigned byte as the C1 control of the same value. On the way back, TypedText drops every code point below 32 and everything from 127 up to 0xA0 before it ever calls UnicodeToCp1252, so those bytes are lost. The fix is to look up the byte first and drop a C1 control only when it has no byte in the code page. The other controls stay dropped: below 32, 127, and C1 values such as U+0080 or U+0085 whose byte value is assigned to another character. I take Utf8ToCp1252 out of the header, since the clipboard is the real path, and I test it through SetClipboardText and GetClipboardText.

The tests should pin three things. The five odd bytes come back. Every byte from 32 to 255 except 127 comes back. A pasted "\xC2\x81\xC2\x80" yields "\x81" alone. While I'm here, the comment on the key-translation function should say that when the typed character is missing from the code page, the press carries that character as `unicode`.